The AVX2 line-profile sampler is slower than it should be for the most common case: a line lying entirely inside the image. Every group of four samples goes through the general read, which probably guards each position against falling off the image even when none can. Lines fully inside should skip that work and return exactly the same values. Separately, the vector paths for both line and circle profiles address pixels with 32-bit offsets. For images whose stride times height exceeds the 32-bit range they must decline, so the caller's general code handles them instead of reading wrong memory.

Today `lineProfileAvx2` builds positions four at a time as x1 + index·stepX and y1 + index·stepY and hands each group to `readFour`. From the comment I am about to write, `readFour` is the path that clamps positions into the image. After the loop, any leftover samples are done with spare lanes that repeat the last position. The public `lineProfile` and `circleProfile` only check `useAvx2()` before taking the vector route. Nothing checks whether the image's byte offsets fit the 32-bit integers the lanes are converted to.

The clamping costs a lot on the common case where the whole line is inside the image. Rounding to nearest is monotonic, and the positions are linear in the index. So if the first and last positions both round into [1, width] and [1, height], every position in between does too. I can test that once per call. I round the two ends of x and y together in one vector using `last` as the final index. Then I compare min and max of each pair against the bounds. Checking only the two ends is cheaper than a per-lane mask. It also keeps the existing clamped loop untouched for lines that leave the image.

For the inside case I add `lineInside`. It computes rounded x and y per lane and forms the offset as y·stride + x − (stride + 1), which equals (y − 1)·stride + (x − 1) for 1-based coordinates. It does this entirely in double lanes and truncates to int32 with `_mm256_cvttpd_epi32`. The values are integers well below 2^53, so the arithmetic is exact. The truncation is only valid when the offset fits in int32. That is why I also add `offsetsFitInt32`, requiring int64 stride·height ≤ 2147483647, to both `lineProfile` and `circleProfile`. When it fails they return false, the same signal as having no AVX2. I should still confirm that callers treat false as "use the scalar path". I also need to check that `readFour`'s offset math is subject to the same limit, which justifies guarding the circle path as well.

`lineInside` only fills complete groups of four. Afterwards I set i to n & ~3 so the existing tail code handles the remaining zero to three samples. Those samples are within the verified range, and going through the clamping path costs nothing in correctness. For n below 4 the fast path writes nothing and the tail covers it. The results must match the clamped path bit for bit. So the rounding mode, round to nearest with ties to even, should be the one `readFour` uses. Probably it is, but I need to check, since a half-integer position rounding differently would make the two paths disagree.

I considered clamping with cheap min/max inside the loop instead of branching. But the branch moves the bounds work out of the loop entirely, and the general path stays as the reference. Checking only the endpoints is sound because rounding of each coordinate is monotonic along the line, whatever the signs of stepX and stepY. That is why I take both min and max of each pair.

Tests should compare the AVX2 output against the scalar profile in several cases. They should cover lines strictly inside, lines whose ends land exactly on row or column 1 and on width or height, and lines starting or ending just outside, which must take the clamped path. They should use n values of 1 to 3, multiples of 4, and multiples plus a remainder, with steps of both signs and positions near .5. A further case is an image with stride·height just over 2147483647, possibly simulated through the descriptor: both `lineProfile` and `circleProfile` should return false for it.